Each code's tick history sits in a plain growable array, so every time it fills up all the ticks collected so far are copied into a larger block. A long live session piles up a very large history per code and pays that cost over and over. History should grow without that copying, and ticks should stay in arrival order through growth and moves.

Today `CodeTicks::history` is a `std::vector<QuoteTick>`. Each reallocation copies the whole history and briefly holds both the old and the new block. Reserving ahead does not help because nobody knows how many ticks a code will get. I want a dedicated `TickHistory` container. Once it is large it gets a separately mapped buffer that can be remapped as it grows, so the data probably does not have to be copied element by element. It still exposes contiguous storage. Because of that, `time_order` and `KbarCache::update` can take a `std::span<const QuoteTick>` instead of a `const std::vector&`, and they keep working unchanged over either container. The indexing by `drained` stays as it is.

The test has to push well past the size where the buffer switches to its own mapping and gets remapped, so 400,000 ticks is enough. Each tick carries its index in `dt_us` and a derived `close`. After a move I check that the source is empty and the target has every tick in order, including the last `close`. That checks that no data is lost or reordered across remaps and that the move hands the mapping over cleanly.